The ListRead test suite is meant to exercise the list-directed parser on in-memory text, but one test also opens a real file on a numbered unit in a temporary directory. That couples these parser tests to the unit table and to temp-file helpers. The suite should stay focused on parsing and depend on nothing beyond the list reader.

Today the file ends with the FromAUnit test. It builds a testsupport::TempDir, writes a small file, opens it on unit 77 with fio::open_old, checks fio::unit_name, builds a reader with ListReader::from_unit, and reads one line of items. It then skips lines, closes the unit, and checks fio::connected and unit_name again. That single test is the only reason the file includes fio/units.hpp and process.hpp. Four of its ten assertions are about the unit layer: opening, naming, closing and disconnecting. Those checks fit a units test better than a parser test. The parsing it does, an integer and a 2.5D0 real followed by a trailing comment, is probably already covered by the in-memory tests above it.

I will drop the test and both includes so that the file only needs fio/listread.hpp. The test just before it, UnreadableValuesStopTheRead, keeps its closing brace and stays unchanged. Before dropping the includes, I need to check that no other test in the file uses anything from units.hpp or process.hpp. I also need to confirm that from_unit keeps coverage somewhere, for example in the units tests. If it has none, that round trip should move there rather than disappear.